Today the system settings window can only be closed from its title bar. It has no close button and ignores Esc, unlike what users expect from a dialog-like settings screen. Its settings also stack vertically, so the window is taller than a 1366 × 768 laptop screen once the title bar and task bar are counted. Users want to close it with Esc or with a 閉じる button, and closing either way should store the settings just as the title bar does. They also want the whole window to fit on such a screen.

At present frmSystem reads its settings when it opens and writes them in closeEvent. There is no save button, and the only way to close it is the window's own close. The test helper closeSystem calls frmSystem::instance()->close(), flushes deferred deletes and returns what close() reported. When a ledger word is cleared, closeEvent refuses the close, focuses the offending box and prompts. The helper reads that refusal from close()'s return value. In the layout, fraSettings is a vertical stack: the tax frame, then a row holding the caption frame, the supplier sort and the close-day block, then the automatic backup frame. That stacking is what makes the window too tall.

For closing, I'll add a cmdClose push button labelled 閉じる, placed at the bottom right under fraSettings, and connect it to frmSystem::close. I'll also add an Esc QShortcut that calls close. Both go through close() rather than a separate save path, so closeEvent stays the single place that validates and stores the settings. A refused close behaves the same whichever way it was triggered. I'll make the button non-auto-default so Enter in a line edit doesn't close the window. Using a QShortcut on the window, rather than overriding keyPressEvent, means an open combo box list still gets its own Esc first.

For size, fraSettings becomes horizontal. The tax frame goes on the left with stretch. On the right goes a column holding the caption and sort row, the close-day block, the backup frame and a trailing stretch. The long backup label gets a line break so the right column doesn't widen the window.

The test helper needs a way to choose how it closes. Calling close() covers the title bar, a key click on the focus widget covers Esc, and a mouse click on the button found by the name cmdClose covers the button. Those last two don't return whether the window closed, so after flushing deferred deletes the helper should report whether frmSystem::existing() is false. That works for all three paths, because the instance is released only when the close is accepted.

In settingsAreStoredAndShownAgain, I'll use Esc for the first close, when missing words get stored. I'll use the button for the refused close with a cleared sale caption, checking that focus returns to txtSaleCaption and the prompt is shown. The button also handles the final close that stores zero backups. The test should also pin the size: the sizeHint width must be at most 1366, and the height plus a 32-pixel title bar must be at most 768 minus a 48-pixel task bar. The header comment on frmSystem should name the three ways of closing, and cmdClose gets a member declaration.